When a client calls Login or ChangePassword with the wrong number of arguments, the remote error it gets back carries no reason code that marks it as a malformed request. It comes back looking like any other failure. Clients should be able to tell "you called this wrong" apart from real failures, the same way the other session calls do.

Today both Login and ChangePassword check `args.size() != 2` and throw a `RemoteError` that has only a message. Login says "Login expects (user code, password)" and ChangePassword says "ChangePassword expects (old password, new password)". Elsewhere the session code is starting to attach a `wire::ErrorCode`. Argument-count checks in account administration, read-only providers and empty command text get `BadRequest`. So these two checks are the odd ones out, and a client probably sees them under a generic code.

The fix is to pass `wire::ErrorCode::BadRequest` as the second argument at both throw sites. The message text stays exactly as it is, and the `loggedIn = false` reset still happens only after the count check passes. The later failures in login and changePassword keep whatever code they have now; I'm only tagging the malformed-call case. A test should call each method with one argument and with three, and check that the code is BadRequest and the message is unchanged. It should also check that a correct two-argument call with a bad password does not come back as BadRequest.